While a CSV is being written in place, fatal signals are held back and raised again once the write finishes. Only the first signal that arrives is kept, though. If the program handles that first signal itself (say SIGUSR1) and SIGTERM comes right after, SIGTERM is lost. The process then goes on running when it should have ended. Every signal that arrives during the held window should be raised again afterwards, so that a handled signal can never hide one that would end the process. The in-place signal test should also cover this case.

Right now OnFatalSignal checks `holding` while the steps are in progress. If it is set, it records the signal in the single `heldSignal`, and only when that slot is still zero. Then ~SignalsHeld raises that one signal before it restores the mask. The handlers are installed for every signal whose default action ends the process, and SIGUSR1 is one of those. A program may still install its own handler for SIGUSR1, and that handler is what RestoreHandlers puts back. So if SIGUSR1 arrives first and SIGTERM second, `heldSignal` holds SIGUSR1. Raising it runs the program's harmless handler, and SIGTERM has already been dropped. The process survives a termination request.

The fix is to remember each signal separately. I'll replace the scalar with a `volatile std::sig_atomic_t signalsHeld[NSIG]` array. The handler sets its own slot, which is a single store of a sig_atomic_t and so fine inside a handler. The destructor walks signals 1 through NSIG-1 and, for each one that is set, clears the slot and raises it, all before the SIG_SETMASK that restores `previous_`. I considered a small queue that keeps arrival order, but it needs an index that two handlers could both touch. A flag per signal is enough, because the same signal arriving twice while held only needs to be raised once, just as ordinary pending signals merge. Order changes: signals are now raised by number rather than by when they arrived. That doesn't matter here, because each raised signal is either handled or ends the process, and a fatal one still ends it. Faults still bypass holding entirely, as before.

Edge cases. Raising a signal that the program handles runs its handler and the loop continues. A fatal one with the default action probably ends the process as soon as the mask allows delivery, or at once if it isn't blocked. Either way, the rest of the loop is irrelevant once the process is gone. The handler must stay async-signal-safe, and an array store keeps it so.

For the test, InPlaceSignalTest is currently parameterized on a bool for threads. I'll turn that into a three-value enum. The new case detaches the extra thread and installs a no-op SIGUSR1 handler in the child. The parent sends SIGUSR1 just before SIGTERM, once the CSV starts changing. The existing checks, that the child ends and the CSV is either the earlier one or the whole new one, should pin down that SIGTERM is no longer lost. The instantiation's name generator needs a switch over the enum.